The out-of-memory save test in the local store suite carries its own inline code that exhausts memory the allocator holds beyond the address-space cap, plus a leftover debug print to stderr. The XML parser shortage test in the property list suite runs under a cap with no such step. It may find room the cap doesn't count and so not truly test running short. Both tests should meet the cap reliably and emit no debug output.

Today the body of ASaveThatMemoryStopsFailsWithItsReason, run through runWithinAddressSpace with a 4 MB cap, first mallocs blocks from 64 MB down to 64 KB until the allocator refuses. Then it frees small blocks, none over 1 MB, until about 2 MB is back, and calls saveStoreWithPath. The reason is that the allocator may keep room of its own beyond the cap, such as freed blocks in other arenas or a raised trim threshold. Without this step the save, whose copy takes about 11 MB, might succeed. A later fprintf of the error, sizeof(StoreProduct), mappedBytes, the rlimit and mallinfo2 is debugging residue, and I drop it.

The property list test under an 8 MB cap probably needs the same treatment. So I move the loop into a shared inline helper next to runWithinAddressSpace, taking the number of bytes to leave. That needs cstdlib and vector in the helper's header. The blocks are never freed, which is fine because the child process ends. The save test calls it with 2 MB and the parser test with 8 MB. The tests should still pin down that the save fails with STORE_FILE_NOT_SAVED carrying BackgroundWorkOutOfMemory, and that the parser reports a shortage rather than damage.